The uTP test helpers describe a peer's datagram with a struct whose name reads like a specification or an expected value. In fact it is a packet the tests build and then edit field by field before it is serialized and fed to the receiver. Readers of the receive, connection, congestion and golden tests can easily mistake it for something the code under test is checked against. I want the helper renamed so the name says "a packet being put together", used the same way everywhere in the tests. Test behaviour and the serialized bytes must stay exactly as they are.

Today the fixture header defines `PacketSpec`, a plain struct holding version, type, connection id, sequence and ack numbers, window, reply delay, extension data and payload. Its comment calls it "a datagram as a peer would build it". `sBuild` turns it into bytes, and `Receive` takes it. The fixture's factories `PeerPacket`, `Data`, `SynAnswer` and `AckOf` return it already filled in. In this receive test file, `Syn` builds one directly, and almost every test takes one from a factory and then changes a field: `fConnId` on the wrapped-id data packet, `fSeqNr` on the old and repeated data, `fType` on the early FIN, `fWindow` on the zero-window ack, and `fFirstExt` plus `fExtensions` on the malformed packet.

That usage is the problem with the name. "Spec" suggests a fixed description, or something the implementation's output is compared against. That is confusing next to the golden tests, which really do compare sent bytes with expected ones. The struct is neither. It is a mutable draft of an incoming datagram that a test starts from and tweaks before sending. `PacketDraft` says that: a default or factory-made packet you keep editing until `Receive` serializes it.

I could add a type alias and move callers over gradually. But that leaves two names for one thing in a small test-only header, and that is exactly the kind of ambiguity I'm trying to remove. A straight rename is cheap here, because the type lives only in the test fixture and nothing outside the tests should depend on it. I'll still search the whole project for any remaining `PacketSpec` before calling it done. I'm also not renaming the factories or `sBuild`; their names describe what they produce, not the type.

Everything that names the type has to move together. That means the struct definition and the `sBuild` and `Receive` parameters in the fixture header, and the return types and locals of `PeerPacket`, `Data`, `SynAnswer`, `AckOf` and `SendReset`. In the connection tests it covers `ReceiveFin`, the late-data local and the reset local. The congestion tests have the two EACK locals. The golden tests have the syn, data, ack and stray locals. In this file it is the `Syn` helper and every local. The fields, their defaults and their order stay untouched, so each packet the tests build stays the same.

One small side effect: the new name is one character longer. In the connection test, a trailing comment on a declaration sits next to another commented line. The formatter realigns both comments, so that neighbouring `ASSERT_EQ` line changes only in whitespace. I'll accept that rather than fight the formatter. Nothing else should shift, since most declarations have no aligned trailing comments.

There is nothing new for a test to pin down, because behaviour must not change. The real check is that the whole suite still compiles and passes. The golden tests matter most here: they serialize drafts through `sBuild` and compare the sockets' replies byte for byte, so they would catch any accidental change to a field while editing. If every existing test passes unchanged, the rename did what it should.